A record made by another tool may declare its NUM field with numeric affinity, as REAL or INTEGER. SQLite then stores "1" as the number 1 or 1.0 rather than text. Opening such a record should accept it when its numbering is already in order. It should report the right NumBase and leave the file unwritten, however many times it is opened. Where a number is out of place, the record should be renumbered once, on the first opening, and not rewritten again on later openings. Repeated needless writes slow things down and change files other programs own.

The record database check compares each row's NUM with its position. A record that is already in order is meant to be left alone. The existing test, OpeningACleanRecordLeavesItsFileByteForByte, pins this for ordinary records by checking the file's bytes and modification time. A NUM column declared REAL or INTEGER behaves differently. Under REAL affinity a stored "1" comes back as 1.0. A comparison made as text, or against a formatted string, could then see every row as out of place. That would rewrite the whole table on every opening. The need is for numbering to be judged by numeric value, so that 1, 1.0 and "1" all count as row one. The comparison code still needs a look to confirm how it reads the values.

I am adding a test next to the clean-record one, with cases for REAL and INTEGER. Each case rebuilds DATA with the declared NUM type and keeps the rows in rowid order. An after-update trigger on DATA inserts into a WRITTEN table, so any write shows up as a row there. Each case opens the record twice. After each opening, RecordDb[0] must be true and NumBase[0] must equal the expected base. The WRITTEN count must hold at the expected number both times: 0 for the numbered 250-row cases, and 1 for the REAL case with NUM values "1", "2", "9". That proves the gap is fixed on the first opening and never touched again. At the end, every NUM must equal its row_number by rowid. For the gap case that means 9 became 3, and the base must be 3. Messages must stay empty.

The case name in SCOPED_TRACE and a separate file per case keep failures traceable. Companion tests cover the viewing and drawing windows for the same kind of record.